Fuzzing turned up two ways a file that loads can fail to come back after a save. A UTF-16 file, or a UTF-8 file with a BOM, may contain NUL characters, and they are loaded as text. Saving then writes NUL bytes that no load accepts. A text that starts with U+FEFF also loses it on the next load, because it is read as a byte-order mark. Every text that loads should save and reload unchanged, and files holding NUL characters should be refused when loaded.

Today `decode` rejects NUL bytes only in the branch with no byte-order mark. The UTF-8-BOM branch and the UTF-16 branch pass whatever the decoder produces, so a UTF-16 file with a U+0000 code unit, or a UTF-8-BOM file with a literal NUL, loads fine. `encode` writes plain UTF-8, so that NUL becomes a 0x00 byte and the next load refuses the file. The existing test row "UTF-16 with NUL-heavy text" even expects `"\u043A\0"` to decode. That expectation is wrong and must go. I replace it with a row whose bytes contain 0x00 but whose characters do not: LE `00 04 3A 00` gives U+0400 and ':'. That proves NUL bytes inside UTF-16 code units are still fine.

I can't check for NUL bytes in the UTF-16 branch, since they are normal there. The natural place for the check is the decoded text, after all branches and before `unifyLineEnds`. The check looks for `QChar(0)`. That one check covers both BOM branches and gives its own "NUL characters" message. The refused-data tests get a BE UTF-16 row with a NUL character and a UTF-8-BOM row with an embedded NUL.

For U+FEFF there are two losses. First, `encode` writes no mark, so a leading U+FEFF is itself taken as the BOM. Second, even after the three BOM bytes are sliced off, the decoder still swallows a further initial U+FEFF unless `ConvertInitialBom` is set. So `encode` should prefix a real UTF-8 mark when the text starts with U+FEFF, and every decoder should keep an initial BOM as a character. The round-trip row uses two leading U+FEFF so that both layers are tested. The CRLF path needs the same prefix as the LF path.